Previous Turn (F4) and the AutoSave row of Restore bring back the start of the turn the human has just begun, not the turn before it. After a game is won they can still bring it back, so it can be won twice. Restart Current Game goes ahead even when no game was ever dealt. Game commands pressed while a deal or a caller's acceptance holds the table are silently dropped. Previous Turn should show the start of the turn before, refuse once the game has ended, and Restart should say when there is nothing to restart. Commands pressed while the table is busy should run once it is free, as New Game already does.

The slot choice is wrong. Restore and PreviousTurn both pick `Eng.TurnCount % 2 != 0 ? kAutoSaveOdd : kAutoSaveEven`. That is the slot the last hand-over has just written, so it holds the start of the turn on the table now. Pressing F4 only rewinds the present turn. The save the last hand-over did not write is the one from the turn before, so the choice has to flip to Even for an odd count and Odd for an even one. The same choice appears in two places, so I'll move it into one helper, `PreviousTurnSlot`, and both callers stay in step.

The guard against going back is thin. Restore refuses only when `Eng.TurnCount == 0`, and PreviousTurn has no turn check at all. It relies on the slot holding a game, and on a fresh account that slot happens to be empty. Once the game's end has been counted, `Com.Pturn` is 0, and restoring the previous turn would put a won game back on the table to be won again. I'll share one check between both paths: refuse with "No move to restore!" unless `TurnCount != 0` and `Pturn != 0`. PreviousTurn keeps its later HoldsGame test for a missing save. The existing fresh-account test now has to set `TurnCount` to 2 so that the empty-slot branch is the one it exercises.

After a turn is restored, the move history still holds the later turn, so Undo Move could reach past the point restored. Game_Restore skips restarting the history when `sameTurn` is true. When the restore succeeds (not cancelled) and it is the human's turn, I'll call `MoveHistory_Restart`. That function is being factored out of RestartTurn and Game_Restore for this purpose. RestartGame gets a check that `kGameStart` holds a game, and says "There's no game to restart!" instead of offering to restart nothing.

For busy tables, `RefusedWhileTableBusy` currently returns true without a word when `Table_CommandsHeld()` is set, so the press is lost. NewGame already waits, but it does so through `Game_NewIfAsked` calls woven into GoDeal. Rather than add more hooks at the end of every flow, I'll use `Table_Keep` for all of them. Each caller passes a lambda that re-enters its own menu entry, for example `MenuGame(kGameRestore)` or `MenuInternet(kNetHost)`, and that entry runs from the event loop once the table is free, so it behaves as if pressed at rest. The later press replaces the earlier one. NewGame switches to `Table_Held()`, which also covers the game's end, and keeps `Game_NewIfAsked`. The extra calls in GoDeal then go, or the new game could start twice. The computer-turn message for `CompTurnActive` stays as it is. The existing new-game test now needs to pump events until the kept press has run.

While I'm in this file I'll also reformat the one-line switch cases onto separate lines and sort the includes. Neither changes behaviour.

The new test plays two human turns against the computer seat. It then checks that F4 gives the start of the second turn, that a second F4 gives the same, and that the AutoSave row matches. It also checks that Restart asks "Start this game over from the beginning?" and that a cancel changes nothing. After `Game_End`, both F4 and Restore must say "No move to restore!" and leave the won table alone. A separate test checks that Restart with no game ever dealt shows exactly one box with its message.